When the program starts with a settings file it could only partly read, saving is supposed to ask first, because saving drops the part that could not be read. That question does not always appear. If the file was named one way at start-up (for example "Default.ini" or ".\DEFAULT.INI") and the window later holds it under its full path, the two names do not match. Save then writes over the file without asking. The question should appear for every name of that same file.

Today SetLoadedFile stores the path exactly as it was given. MayReplaceFile compares that stored text with settingsFileName using lstrcmpiA. OnInitDialog, however, turns settingsFileName into a full path with GetFullPathNameA. A relative name given at start-up therefore never equals the later full path, the check returns true, and Save goes ahead without the warning. A case-insensitive string compare cannot fix this, because the two strings name the same file in different forms.

I want one key per file: the full path with ASCII letters folded to lower case. I will compute it when the file is recorded, while the current directory is still the one the name was given for, and again on each check. The full-path code in OnInitDialog becomes a shared helper that returns the name unchanged when the system cannot resolve it. FileKey is built on that helper. Folding only ASCII, instead of relying on lstrcmpiA, keeps multibyte path bytes untouched. I will update the comment on incompleteFile_ to say it holds that key.

The MainWindowTest case only calls SetLoadedFile directly with a path that is already full, so it cannot catch a name mismatch. I will take the partial-file step out of it, which moves the help box from index 7 to 6. The real need is better covered by running the program itself. For that, RunAnsweringBoxes gains an optional command to post to the main window and a list of answers for the boxes in order. A run that loads a partial file by a relative name, sends Save and answers No should show the question and leave the file unchanged.